A Bluetooth serial device that streams data keeps waking the program for every packet, because each chunk is read as soon as the socket signals it. Incoming bytes should instead be read at the program's own pace. The first bytes after a silence should still arrive promptly.

Today BluetoothLink forwards the transport's received bytes for its player and attempt. The transport reads the socket every time its notifier fires, so a device that streams wakes the event loop over and over. The transport is moving to a pull model. When input arrives it disables the notifier and raises pending(player, attempt). Bytes only move when someone calls takeIn(player, attempt), and a call that finds nothing turns watching back on. BluetoothLink has to take part in this. It should pass pending on as its own pending(), filtered the same way received is: matching player, matching attempt, and m_open. It also needs a takeIn() that asks the transport for its own player and attempt, so PlayerLinks can pace the reads.

A closed link must not pull anything. I guard takeIn with m_open, and after close() resets m_attempt to 0 the transport refuses attempt 0 anyway. The bytes still come back through the existing received connection, during the takeIn call itself. LinkTransport probably needs a matching virtual takeIn and a pending signal, and the serial-port link should get them too. A test should check three things: pending from another attempt or another player is ignored; takeIn on a closed link returns false; and takeIn on an open link delivers received and returns true only when bytes came.